Every MIDI input port that is connected when a take starts gets recorded, and the user cannot leave any of them out. If a controller or another stray device is plugged in, its messages end up in the take. The device list in the main window should let the user choose, row by row, which devices a take records. The choice should stay fixed while a take runs. It should be remembered by port name so it holds across device rescans. Each choice control should also be understandable with assistive technology.

Today DeviceList builds one row per input port name. Each row holds an Indicator that flashes on messages and an elided name label. SetDevices tears all the rows down and rebuilds them, bumping rowsEpoch_. Nothing in a row is interactive. The controller has no way to ask which devices the user wants, and the recorder probably just takes every port. That is the whole gap: the list shows devices but cannot carry a decision about them.

I'll put a QCheckBox at the front of each row, ahead of the indicator. I'll also widen SetDevices with an optional ticked vector, so the App can pass back choices it keeps in settings by port name. Index i counts as ticked unless ticked[i] is false, so a short list ticks the rest and an empty one ticks everything. That keeps existing callers and new ports behaving as before. The list could own persistence itself, but it only knows names and indices, and the App already owns settings and the take lifecycle. So I report changes outward through SetOnChosen(name, ticked), expose Ticked() for the App to read at take start, and add SetChoosable so the App can disable the boxes while recording. choosable_ must also apply to rows built later, so newDeviceRow reads it.

The subtle part is reentrancy. The obvious handler would call onChosen_ straight from the toggled signal. But the App may respond by rescanning and calling SetDevices, which deletes the very box that is emitting, and it would do so under mu_. So I queue the call with PostToUi, capture a weak_ptr, copy onChosen_ under the lock, and invoke it with no lock held. The header comment promises exactly this. The name is captured by value because the row may be gone by then. The box gets an accessible name equal to the port name and a translated tooltip, "Record this device", so the other file needs that string in the catalogue.

Tests should pin down several things:
- The default ticking covers both a short ticked vector and an empty one.
- Ticked() returns the ticks in row order.
- Choice() returns nullptr outside the valid range.
- SetChoosable disables existing boxes and boxes created afterwards.
- Toggling a box calls onChosen asynchronously with the right name.
- The callback may call SetDevices without deadlocking or crashing.